A project file that names its target movie, background picture or imports by paths relative to itself breaks as soon as it is used from a different working directory. This happens when the file is written by hand or by a script, or when it is moved together with its movies. The command-line build then cannot find those files. Relative paths in a project should name files beside the project, wherever the program is started. The built movie should still carry, for anything it loads at run time, addresses that work from where the output is written.

When a project is read, `PreloaderData::ReadXml` takes `target_url` with `a.Text`, and `ImportItem::ReadXml` takes `src` the same way. Whatever string is in the file is stored as is. A relative name like "big.swf" or "pictures/sky.png" is therefore later opened relative to the process's working folder. Building "../proj/p.plw" from a sibling folder looks for "big.swf" in that sibling folder. The target isn't found, the pictures can't be embedded, and imports aren't measured. The background image's `src` probably goes through the same kind of read and needs the same treatment.

I want resolution to happen where the project is read, not at build time. The project then holds each file's whole path, and every consumer benefits without knowing where the project came from. That includes the builder, the document page showing the target's size and frame rate, and import measurement. Changing the working directory to the project's folder while building would be a global side effect, and it would shift how the output path on the command line is read. So I'll add an `Attributes::Path` reader beside `Text`, probably, and switch the three path attributes over to it. Keeping the resolution inside the attribute reader keeps the rule in one place.

The rule needs care at the edges. A relative path that names an existing file beside the project becomes that folder joined with the path. A relative path that names nothing there should stay exactly as written, since it may be meant for the built movie to carry as an address. An address with a scheme, such as an http one, must never be joined to a folder. An absolute path stays as it is. "./pictures/sky.png" and "../shared/clip.swf" should both resolve. I won't normalize the joined result, so the second keeps its "proj/../" form.

Run-time addresses are a separate matter. Once the project holds full paths, the builder already turns them into addresses relative to the output, as an existing driver test shows for "../movies/t.swf". With the output written into the project folder, the movie should carry "big.swf" and "clip.swf" plainly. The builder's refusal to overwrite a file the project names should hold whichever form the name takes, including `file:` addresses and percent escapes. That is its own test elsewhere.

The driver test should reproduce the real situation end to end. I'll make a project folder with a one-frame target labelled "bigframe", two PNGs in a subfolder, and a small clip movie. I'll build a project naming them, with the background enabled, the logo embedded as an image import, and the clip as a loaded import. I'll write it out the way the program writes it, then strip the folder prefix so every path is relative, and check that `target_url="big.swf"` survived. Then I'll run the driver from a separate folder on "../proj/p.plw ../proj/out.swf".

The test loops over merge, external and external 7 targets, and for each it pins down several things. The run must succeed with no error output. Exactly two bitmap-defining tags must appear, one for the background and one for the embedded logo. The movie must contain "clip.swf" null-terminated. It must also contain either the merged frame label "bigframe" or the address "big.swf", depending on the target type. Counting bitmap tags needs the tag codes and a `std::set`, and the PNGs come from the image fixtures, so those includes come along. A document-level test should separately cover the per-case resolution rules, and a page test should cover the facts shown for a relatively named target.